When Vantrel cannot open its serial port, or no unit answers at start-up, the message names the port and the device it uses. It does not say that the device is only a built-in default, or how to point the port at something else. Someone with a USB serial adapter is left guessing. While a port is still on its default device, these messages should say how to link it to another device. Once the user has set up such a link, they should not.

Today connectionFailedMessage and noUnitAnswersMessage report the configured port name and configuredPortPath, plus the failure reason or the speed and switched-on advice. Nothing in them says that a device such as /dev/ttyS0 is only the built-in default, used because no ports/COMn link exists. I want a small hint builder next to configuredPortPath. It returns nothing when configuredPortDevice already starts with "ports/". Otherwise it names the default device and the full path of the missing ports/COMn link under the current folder. It also gives an ln -s example for /dev/ttyUSB0 and tells the user to start Vantrel again. Both messages append it after "\r\n" through one shared helper, so the wording cannot drift between them. Start-up should also create the ports folder alongside Setdata, so the user has a place to put the link.

The test should cover both messages for three cases. COM1 unlinked must get the full hint with the real current_path filled in. COM3 must use its own name and /dev/ttyS2, and I only match its opening sentence, so any later wording is left open there. COM1 linked to some device in the test folder must contain no "ln -s" at all. Checking the "\r\n" in front pins where the hint sits.